Every read of a wave name checks which identities a store has set apart, and today that means scanning a list, while each field-undo record copies the whole list, which grows with the program. Lookups should stay cheap, and an identity set apart inside a pass must share the wave again once the pass is undone.

Right now `setApart` on a wave is a list of (identity, copy name) pairs. `followSetApart` scans it with `find_if` on every step, and `setIdentityApart` appends to it, even when that identity already has an entry. `KeptFields` snapshots the whole vector into each undo record and moves it back on restore. So the lookup grows with the number of identities set apart, and every `recordFieldsUndo` pays a copy of a list that only ever grows. I plan to index `setApart` by identity instead, one name per identity, with an empty string meaning the identity still shares the wave. `followSetApart` then becomes a bounds check and a direct lookup.

For undo, I stop snapshotting the list in `KeptFields`. Instead, `setIdentityApart` records a journal entry that clears just that slot, and only while recording. It does this only when it fills an empty slot, so an identity's first copy stays the one its names follow. The vector resizes up to the identity and never shrinks. That keeps the index held by the undo entry valid, and trailing empty slots behave as "not set apart". Once `setApart` leaves `KeptFields`, `restore` can be const and the lambda no longer needs to be mutable. A test should set identity 3 apart outside a pass and identity 1 inside one. Inside the pass, 1 should follow its copy. After the pass, 1 should follow nothing again, 3 should still follow its copy, and setting 1 apart again should work as if the pass never ran, leaving 0 and 2 untouched.